Code completion offers only the entries from the configured word lists. Functions, constants and variables that the open script declares, or that come from its includes, never appear. Calls to the script's own functions get no parameter hint, while functions from the word list do. Completion should list these declared names beside the word-list entries. Each name should appear once. Nothing should come from comments or strings, and configuration files should keep offering the word lists only. Script functions should get the same parameter hints and bracket insertion as listed functions. Working code is mostly calls to the script's own helpers, so this matters.

Right now the completion list is filled from the shared vocabulary built from the files in Config. The functions list also supplies the signatures behind the parameter hint. The editor already tracks each script's declarations and its includes through its script watch, but completion does not use them. So a function defined ten lines up is invisible to Ctrl+Space and to the hint.

I'll turn the declarations into completion words in one place, DeclaredWords. It groups functions, then constants, then variables. Each group is sorted case-insensitively by name with a stable sort, so that when a name is declared twice, the nearer declaration stays ahead. Functions show their full signature, and those signatures go into a separate list so the hint machinery can use them like entries from functions.txt. The completion gets these words from a source callback that the editor provides.

One alternative is to ask that source on every keystroke while the list narrows. That would mean re-reading the declarations as the user types. I'd rather call it once when the list opens and then filter what it returned. The tokenizer feeds those declarations, so I'm also trimming its work. CodeTokens counts line breaks only where they can appear, which is in blanks and inside strings and comments, instead of walking every byte again. It also reserves space for its tokens, and the block pairs become string views.

Duplicates need a clear rule, compared case-insensitively. Word-list entries win, then the document's own declarations, then those from its includes, and within one source the earlier entry wins. So PRINT in the script gives way to the listed Print, and max_hits gives way to MAX_HITS. The document's heal beats the include's Heal, and Count beats a later count. The declared words are shown ahead of the word-list entries. Names written inside comments or strings declare nothing, because the token walk skips comments and a whole string is a single token. A .cfg file must not pick up script declarations at all.

The tests will drive this from two levels. On the bare completion, I install a counting source. The test then checks that typing after opening asks it once, and that reopening asks again. It also checks that a name already in the shared words, or repeated in different case, shows once, and that the document's words come first. Through a whole editor built with the window fixture, I write small word lists (one function, one constant) and an include file. Then I open a script, force a scan with ScanNow, press Ctrl+Space on the last line, and compare the visible names. The data rows cover the script's own function, constant and variable; an include's declarations; the duplicate order; comments and strings; and a configuration file. WriteWordLists writes empty files for the other lists so nothing else leaks in.

The last test covers hints. Typing Twice(1, after a declared function Twice(x, y := 2) must show the hint with the second parameter in bold. Choosing Twice from the list must insert Twice() with the caret at column 6, between the brackets, and the hint must then highlight x. The editor-facing parts still need wiring: the editor has to hand the completion a source built from its script watch. I also need to check how the hint looks up signatures, so that script functions are found beside listed ones.